A report project can be technically valid yet hostile. A text with a million line breaks, a huge literal, a hundred thousand texts in one band, a 200-point font in a cell a hundredth of a centimetre wide, a column placed past the page, or one row needing thousands of lines or pages can make the PDF run draw for a very long time or fill memory. Such projects should be refused within seconds, with an error that names the report and says what is wrong, and no PDF written. Elements placed below the page should be reported as "below the page".

Today the BandaQueNuncaCabe test checks a single kind of refusal. It builds a project from the case's report, band and element attributes, runs ExecuteReportPdf for rpt_Teste into nunca.pdf, and expects an EReportError. The message must contain the report name and "can never fit", and the file must not exist. The try/catch is written inline, and every case, including text and rules placed below the page, must say "can never fit". That is too coarse. An element sitting below the page is a different fault from a band taller than the page, and the user should be told which one it is.

The larger gap is that nothing pins down what happens with projects that fall within the measures the reader accepts but would still make the engine work without end or grow without bound. A text of a million "{/}" line breaks, a literal of several million characters, a hundred thousand text elements, a font that cannot fit one character in its cell, and a column outside the page all belong here. So do the cases that only become a problem once a row is drawn: one text needing thousands of lines, or one row spilling over hundreds of pages. The engine needs limits, and each limit needs a message that says which one was hit. The messages I want are "a text of 3000000 characters", "characters; a text holds at most", "more than 2000 texts and rules", "cannot hold one character", "outside the page", "needs more than 500 lines" and "would take more than 20 pages". Elements below the page should say "below the page" and be refused as soon as the project is read. The engine and reader code that produces these messages still needs its own work. These tests fix the contract.

On the test side, I move the try/catch into a fixture method, esperaRecusa, which takes the file name and the expected reason. BandaQueNuncaCabe then becomes a single call. CasoNaoCabe gets a motivo field that defaults to "can never fit", so the two existing cases that keep that message stay unchanged and only the below-the-page cases set their own.

For the hostile cases I add a new parameterized suite, ProjetoHostil, rather than growing CasoNaoCabe. These cases fill the whole detail band, not one element with attributes, and some of that content is megabytes of text. The content is given as a std::function that builds the string when the test runs. That way instantiating the suite does not hold several large strings for the whole run, and test names still come from the plain nome field. Each case feeds three rows through ExecutaConsultaLivro so that both the per-row limits and the read-time limits are reached.

Besides the error, the test should pin down cost. It times the refusal with QElapsedTimer and requires it to finish in under 20000 ms, printing the measurement so slow cases show up. It also reads ru_maxrss from getrusage and requires it to stay under a gigabyte. The value is in kilobytes, and it is the peak for the whole process, so it also catches any earlier test in the same binary that went too far. That is acceptable, because nothing legitimate should come near that amount. Building the inputs costs only tens of megabytes. I need to include QElapsedTimer, functional, iostream and sys/resource.h.

Two cases need care. LinhasDemaisNumTexto uses 3000 breaks, which the reader must accept, so that the refusal comes from the row layout. PaginasDemaisNumaLinha uses wide 150-point text with 400 breaks so that the page count, not the line count, is what trips. If the limits are ordered differently in the engine, these messages tell me right away.